The archiver opens only ZIP, 7Z, RAR, plain or gzip/bzip2/xz/zstd-compressed TAR, and the matching single-file gz, bz2, xz and zst streams. Everything else is treated as an unknown format. Users also need to open and extract LZMA-alone, Unix compress (.Z), lzip and LZ4 files, both alone and with a tar inside. They also need ISO images, CAB, LHA/LZH, cpio, ar/.deb, RPM and XAR archives. These are read-only formats. Each one should be named correctly wherever formats are shown to the user, including in the "cannot create this format" message.

Today `format_word` indexes a fixed array of thirteen words, "zip" through "unknown". The array runs in the same order as the `Format` enum. `format_label` maps each enum value to an upper-case label, except for the creatable formats, which fall back to their word. The enum now gains fifteen read-only values: four tar variants, four single-stream compressors, and seven archive types read through libarchive. They sit between `rar` and `unknown`. This means the word table has to grow in exactly the same order. If it does not, every word after `rar` shifts, and `unknown` indexes past the array. I add a `static_assert` that ties the array size to `Format::unknown + 1`, so any future omission fails at compile time instead of producing a wrong word.

The labels are written out one by one: "TAR.LZMA", "TAR.Z", "ISO", "CAB" and so on. The default branch stays in place for creatable formats. The words follow file-name style ("tar.Z", "Z", "lz4"), matching the existing entries.

Several callers need to ask whether a format is one compressed file with no archive inside. That list now has eight members, so I add `is_single_stream` next to these helpers. It keeps that set in one place instead of repeating the switch everywhere. The engine table, magic detection, streaming reader and UI text are changing along with this. A test should check that the word and label are right for each new value, that `unknown` still gives "unknown" and "未知", and that `is_single_stream` is true exactly for gz, bz2, xz, zst, lzma, z, lz and lz4.